LzParser::Collect and LzParser::Best each compute by hand which ring slots a search visits, meaning the newest `depth` entries just below the head, wrapping when the ring is full. The two copies can drift apart. One shared, documented definition of that window is wanted.

Both LzParser::Collect and LzParser::Best build the same two-range array. Range zero starts as [0, filled) and range one as empty. When `depth` is less than `filled`, range zero becomes [head - depth, head) if the head is at least `depth`. Otherwise it becomes [0, head), and range one [n - (depth - head), n) covers the wrapped part. Only the comments differ, and Best's adds that older entries are not looked at. A fix to one copy could easily miss the other. So I put a small struct, NewestSlots, next to the MatchMask helpers in this header. Its constructor fills `ranges`, and the callers loop over `.ranges` directly. A plain struct keeps the fixed two-range shape that both loops already walk over in 16-slot groups, so the loop bodies stay the same.

The edge cases carry over unchanged. If `depth` is at least `filled`, the whole filled prefix is searched. If head equals `depth`, range one stays empty. A test should check these cases, plus the wrap case with a small head, against the expected begin and end values.